During a recalculation, each person's asset holdings are opened one kind after another. Each holding then opens its details row by row, so the server gets one round trip per object and per master row, mostly for a handful of rows. Recalculating many people is therefore slow. The rows a person's holdings need should be fetched together, and the results must stay exactly the same.

Today GetTaxValue in LuPersEstAssetManager reopens a kind when it has not been opened this round for the current person. It closes the kind's details (keeping the pass's catalogues when the pass cache marks them), adds all fields, and calls OpenForPerson, which restricts and opens in one step. Each kind and each detail then issues its own SELECT. I want one statement that reads every not-yet-opened kind and its details, and the objects' own opens should take those rows from memory. For that, the restriction to the person has to be separable from opening. OpenForPerson becomes non-virtual and calls a new virtual RestrictToPerson. The holding classes need a look so they override it instead of OpenForPerson.

I move the closing, the catalogue handling and the restriction into PrepareKind. ReadKindsAhead runs once per round, guarded by readAheadThisRound_, on the first kind that needs opening. It prepares the remaining kinds and hands their roots to a CDbReadAhead. Currency tables are filtered out, since they come from the pass. SetPerson(0) resets the flag and forgets the held rows so nothing stale is served. The kind about to open is prepared again after the read-ahead, which should be harmless, but its text must still match the text it was read for. A test should check that the values are identical with and without read-ahead, that fewer statements are counted, and that a write between reads forces a fresh read.